A JEDEC file that was damaged or edited after its writer finished is still loaded as a valid fuse map today. The reader takes the rows after "*L00000" and never checks the fuse checksum (the C field) or the transmission checksum after ETX. Such a file should be refused with a clear checksum error that names which checksum failed, the value the file gives and the value its content has. That keeps a corrupted map from being used for the logic device. A file that gives no checksums should still load as before.

ReadFuseMapFile skips everything up to the "*L00000" line, then takes 134 rows through reads of at most 80 characters and hashes the file with ContentSha256. The checksums come after the rows. The line reader folds and cuts lines, so it never sees the exact bytes that the transmission sum covers. Running a second parse over the file would duplicate the line rules. Instead I hand every block TextFile reads to a byte sink, and a JedecChecksumScanner collects the STX..ETX sum, the given checksums, the fuse count and the default fuse. The sink has to be set before the first read. ContentSha256 reads the rest of the file, so I call it first and only then ask the scanner.

On a mismatch I return kLogicFileMalformed with a new kJedecChecksum notice and a detail such as "fuse checksum: expected X (the C field), found Y". The transmission check runs only when the scanner reports a checksum. "0000" probably means none, and the fuzz oracle treats it that way. The fuse checksum is recomputed from the map over the fuse count the file declares, falling back to kFuseRows times kFusesPerRow, with the default fuse filling fuses beyond the rows.

NoticeText needs the new message. The test helper's JedecText must write a real fuse checksum in place of the fixed C6A2F. The fuzzer must accept checksum refusals as rows-complete and require a refusal whenever the in-memory reading is ok and its in-memory sum disagrees with a nonzero given transmission checksum. Tests should cover a good file, a wrong C field, a wrong transmission sum, and a file with neither checksum.